When the main window is activated, the recipe list probably waits on a full rebuild of the recipe index before it shows anything. With many recipe folders that is a visible stall. Afterwards the list is redrawn from scratch, so a user who had scrolled down or was searching loses their place. The list should instead appear at once from the index the last run left behind. The rebuild should go on behind it, and when it ends the list should take in new recipes without moving the scroll position, dropping the search or raising any dialog.

As I understand it, activation now rebuilds the index in the foreground and then reopens it, which resets the menu. I still need to check exactly what FormActivate calls today. Either way, the user waits on every settings file being read, and TOPROW and the scroll bar go back to the top. Two things are needed. The rebuild has to leave the GUI thread. The list needs a refresh that keeps its state.

For the refresh, I will not reuse RecipeList::refresh, because it redraws from a fresh state. A separate refreshInPlace snapshots COUNT, NAME, RECIPEDIR, KEYWORD, TOPROW and MOVINDEX. It reopens the index with the current SEARCHTEXT, and returns early if nothing differs, so an unchanged result causes no redraw. When there is a change, it redesigns the menu and puts the scroll bar back at the old top. The value is clamped to the bar's range and set under a QSignalBlocker so the scroll handler does not fire. It keeps the hover only if it is still within COUNT. On the store side, SAVEINDEX should queue its lines so that a batch of saves writes once. RENEWINDEX and OPENINDEX flush that queue first, so a reader never misses a pending line. The rebuild itself can then reuse cached reads of unchanged settings files, and index tests should check that it matches a full read byte for byte.

Edge cases: a new recipe can sort ahead of the current view and shift every row, yet the top row number must stay put. The rebuild's end must update the list only after it is done and never while the old index is on screen. A second activation while one rebuild is pending must leave the list as it was until it finishes.

The test enables the background path on the form and writes 60 recipe folders, but only 59 lines of the last run's index. After activation it expects 59 entries at once with the rebuild still running, then 60 after waiting, with 料理1059 last. It then scrolls to 10 and adds a folder whose title 料理0999 sorts first, and activates again. It expects 60 entries until the wait, then 61 with 料理0999 at index 0, and TOPROW and the scroll bar value both still at 10. It also expects that no dialog was asked.